Cancelling a transfer does not reliably end the device reads it makes through the file system provider. The look at a destination item and the listing of a device folder go through the provider's own bridge connection, not the transfer's, so a cancel cannot end just those requests. Cutting the device's stuck work broadly disturbs other work on the phone. And a listing may be shared: one caller's cancel could fail another caller's reading of the same folder. I want a transfer's provider reads to be its own, so a cancel ends them and nothing else.

Today every device request the provider makes goes through m_afcBridge. afcItem and listAFCDirectoryDetailed call openSession(components), which connects on m_afcBridge, and then ask that same bridge for the file info or the listing. cachedListing adds a second layer. After the cache check, it looks in m_flights for a reading of the same URL in the current generation and joins it as a waiter. Otherwise it starts a Flight, registers it, and reads. On the transfer side, TransferPlacement::inspectDevice wraps m_provider->afcItem(url) in a cutWhenStuck(udid) guard. That guard probably works at the level of the whole device rather than this one transfer's requests, which is at odds with cancel leaving other work on the device alone.

The root cause is that the provider has no idea whose request it is making. The transfer already has a bridge view that scopes requests to it (AFCBridge::forRequestsOf, held as m_bridge in TransferPlacement). The provider simply never uses it. So I'll let callers pass that view as an optional shared_ptr<AFCBridge> named through on listDirectoryDetailed and afcItem, and thread it down through cachedListing, readListing and listAFCDirectoryDetailed. A small bridgeFor picks through when it is given and m_afcBridge otherwise. openSession takes the bridge explicitly and can become static. Defaults of {} in the declarations keep every existing caller as it is, and listAFCDirectory passes {} explicitly.

The in-flight sharing is the delicate part. If a transfer's reading is registered as a Flight, a browser listing the same folder could join it. The transfer's cancel would then fail the browser's listing, and the waiter could not tell that the failure came from someone else's cancel. The other direction is also wrong: a transfer that joins a shared reading would not have its own request to cancel. I considered making flights cancel-aware or restarting waiters when a shared reading fails from a cancel. Both add state for little gain. The simpler rule is that a reading is shared only when through is empty or points at m_afcBridge itself. Any other reading neither joins an existing flight nor registers its own. The cache lookup in front of the flights is left untouched, since cached results are not tied to anyone's request.

Some edge cases need checking. Passing m_afcBridge as through must still count as shared, hence the pointer comparison. A private flight still gets a generation and a failure path. I still need to check that the completion code after the read copes with a flight that was never inserted into m_flights. In particular it must not erase or resolve some other caller's flight for the same URL. It should probably compare the flight pointer before removing anything.

Beyond this file, the header comments should explain the new parameter and its no-sharing rule. TransferPlacement drops both cutWhenStuck overloads and their uses in inspectDevice and removeItem, and passes m_bridge to afcItem. The test provider that overrides afcItem to count looks must take the new parameter and forward it.

Tests should hold a device request during a transfer's check or listing and then cancel the transfer. The transfer should end, and another caller's reading of the same folder should keep going over a new session. Work the device carries out during a cancelled check should be left alone. A session start the device never answers should be given up rather than hang the cancel. The existing case checking that cancel leaves other work on the device alone should still hold.